When an update script runs, any command that changes the database (an SQL statement, a conversion or a compaction) and fails is only written to the update log. The user is never told, so a half-applied update looks like a success. The run should report how many such commands failed, once, and point to the log.

Two kinds of bad script should run nothing and leave the script in place to run again. The first is a file that is not Windows-1252 text, such as one saved as UTF-16. The second is a test line whose table or column name is not a plain identifier.

Today RunScript reads the whole file and hands the bytes straight to ScriptLines. It then walks the lines. sqlExe, runConversion and compactDataBase are all void. Each catches its own error, appends it to the log, and moves on. When the run ends with askAndDelete set, the script is removed. Nothing reaches the caller or the feedback object to say that any command failed. The tests in blockRuns pass t.table and t.field on to fieldTypeCode, fieldExists and the like. Those names probably go into SQL text as they are, so an odd name changes what is executed.

Errors get lost because the helpers are void, not because they go undetected. I keep the documented contract that changing commands handle their own failures and the script goes on. A later command in the same script may still be wanted, so I do not throw on the first failure. Instead each helper returns whether its error string was empty, and RunScript counts the false answers. After the progress window closes, it calls feedback.reportFailures(failed, UpdateLogPath()) once, only when the count is above zero, and returns the count. The conversion functions in the other file need to return bool as well, so runConversion can simply pass their result through. In that file runInTransaction should roll back when the work throws, so that a failed command leaves nothing behind and can be run whole again.

For the encoding, I could look for a UTF-16 byte order mark. That misses files without one and random junk. Scanning the bytes is broader. A NUL never appears in Windows-1252 text but fills UTF-16 and UTF-32. The five codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in that character set. If any of these turn up, RunScript throws DbError before a single line runs, so the script stays where it is. Real Windows-1252 scripts never contain those bytes, so they are not refused. The check is only about Windows-1252, so some other encodings may pass or fail it without that being its aim.

For the tests, I check names against a plain identifier pattern: a letter or underscore, then letters, digits or underscores. The table is always checked, and the field only for NotFieldType, NotFieldExists and FieldExists. blockRuns takes the raw line text so the message can quote it. The throw comes from inside blockRuns, so the existing catch logs the line and rethrows, and nothing after it executes. Names with spaces or brackets will now be refused, so the shipped scripts still need a look to confirm none rely on such names.

Elsewhere, the header comment and the signature must now describe an int return and the two new refusals. ScriptFeedback needs reportFailures, and every implementation and caller of RunScript needs a look. The hostile-scripts test fed junk bytes as a script. That now throws, so the junk entry moves out of the loop into its own expectation of DbError.

A test should pin down several things. A clean run returns 0 and reports nothing. A run with a failing DROP, a succeeding CREATE TABLE T2 and a CompactDataBase on a missing file returns 2. It reports exactly once, with 2 and UpdateLogPath(), and T2 still exists. Both a TableEmpty line naming "PEOPLE; DROP TABLE PLANNING" and a UTF-16 script with a BOM must throw. After either, PLANNING and PROFILES are untouched and the script file is still there.